The KQ18 panel maker can only be started one way today: it always opens the splash, then the menu, then the panel window. From the command line it cannot report its version, and it cannot be started on a panel file, for example from a file manager or a desktop entry. The desktop also does not tie its windows to the menu entry's name and icon. The program should answer a version request without opening any window. Given a panel file, it should open that file once a model is chosen. Its windows should appear under the desktop entry.

Right now main builds the QApplication first, sets the application name, installs the Japanese translations and the paste guard, then creates the dialogs, the launcher and the paths, and goes straight to the splash. Nothing but the QApplication reads argv. A version query should not need a GUI, so I check for it before the QApplication exists, after setting the application name so the printed text can use it. I put that check in a shared base helper, probably the same one that exposes ProgramVersion, so the studio and the panel maker answer the same way. After the QApplication exists I set the desktop file name to jp.kq27.panelmaker, which lets the desktop match the windows to the menu entry.

The rest of the arguments come from QApplication::arguments() without the program name. The shared parser and answerer may end the run early with an exit code, for instance for help or a bad argument. They get the program folder, the menu background picture as a sign that the data tree is installed, and FILE.kq18 as the example file name for usage text. To hand over that picture path without copying the literal, I move the menu's picture path into a static ProductMenu::BackgroundPicture. The dialogs and launcher are now created after that early exit, since an early exit needs neither.

If a file is given, the panel window cannot open it until a model exists. So a helper waits for ModelChosen and then opens the file. This needs PanelWindow to offer opening a known path apart from the file dialog, so I split OpenPanel into the dialog part and an OpenPanelFile that still checks the extension. Tests should pin down that the version matches the menu's "ver 3.3" and that a file given at start opens only once, after the first model is chosen.